The WAV file run, the text export and the input reader all report failures as ready-made English strings. These are messages such as "error .... can't open the file [path]", built deep inside the I/O code. Callers like the command-line filter and demo commands and the GUI prompts can only pass that text along. They cannot tell which kind of failure happened, and they cannot word, place or combine the message themselves. We want these operations to report why they failed in a form a caller can act on. The wording should be produced at the point where it is shown, and the text users see today should stay the same.

At present `WavInput` keeps `m_error` and `m_information` strings and exposes them through `Error()` and `Information()`. `FileRunOutcome` carries a `message` string, and `WriteTextExport` returns a string that is empty on success. The tests here compare `o.message` against literal text, and `WriteTextExport` against an empty string. I want the I/O layer to return a fault kind and the facts behind it, and leave phrasing to the caller. So I am adding a `FileFault` enum: None, CantOpen, WrongFormat, NotMono, NotEightOrSixteenBits, CantWrite, NoMemory. `WavInput` keeps `m_fault` in place of `m_error` and `m_information`. `FileRunOutcome` gets `fault`, `faultPath` and the input's `WavHeader`, which replaces the bare `sampleRate`. `WriteTextExport` returns CantOpen, CantWrite or None.

I am keeping one formatting function, `FaultText`, rather than letting each caller build its own strings. The CLI's `RunFilter` and `RunDemo` and the GUI's `RunFileFilter` and `RunTextExport` must all show identical text, so the mapping lives in one place. `FaultText` takes the fault, the path, and for WAV faults the header. The header matters because the NotMono and NotEightOrSixteenBits messages used to include the information text. That is also why `Open` keeps filling `Header()` on those refusals. `InformationText(path, header)` replaces `Information()`. Whatever `CompletionText` uses in place of `sampleRate` still needs a look. `faultPath` matters because a fault may concern either the input or the output.

In the tests, the stream assertions now print and compare `FaultText(o.fault, o.faultPath)`. The expected strings stay exactly the same: "can't open the file [in]" for the refused case and "can't write the file [out]" for the failed case. This pins down that the visible text has not drifted and that the right path goes with each fault. The text-export success check now expects `FileFault::None`.